Every Send is slowed by writing the transfer sound. The file is synced to disk, and set.ini is located again at every byte. That file is rebuilt and played at once, so it never needs to outlive a power cut. Send should be faster, and a mode change made mid-transfer should still apply from the next byte.

Right now Transmitter::buildSound passes tone::transferSound a lambda that, when m_mode is not set, calls m_settings.waveMode() on every call. A transfer asks at the leader and at every byte, so set.ini is located anew each time. Instead I can take a reader from Settings that finds the file once and still reads it fresh on each call. That keeps the "mode changed during transfer applies at the next byte" behaviour. When m_mode is fixed I capture its value rather than this. The existing test should gain rows that go through the reader, both for a file written a moment before and for one unchanged for an hour.

writeSound goes through wav::write, which ends in writeAtomically, and that always fsyncs. I want a durability choice with Synced as the default, so settings and the learner's work keep their guarantee, and Scratch for the sound. Skipping fsync alone is not enough. On ext4, renaming over an existing file starts writeback at once, so for Scratch I unlink the old file first. A reader may then briefly find no file, but never a half-written one, and a failed write still leaves the old file whole. The writer tests and the benchmarks need a Scratch case too.